Today a numeric text box quietly strips the characters of a pasted or dropped text that no key could type, and a length-limited box cuts off whatever a paste adds past its limit. The result is a mangled value the user never entered. Such a paste or drop should be refused whole, leaving the box as it was.

Right now installNumericKeyFilter filters each typed key. For pasted or dropped text, a numeric box drops the characters no key could type. A length-limited box keeps only what fits and throws away the rest. Both quietly turn a paste into something else. A pasted "12a3" becomes "123", and a long paste gets truncated with no sign anything was lost. I would rather the box refuse the whole edit. That leaves the user's text as it was, so it is clear the paste did not take. The actual handling probably lives with typed_edits.h and still needs a look there. Text the program puts in stays untouched by either limit.

The comments have to follow the change. That means the one above installNumericKeyFilter, the look::Numeric flag description, and the maxLength note in ControlSpec. A paste that exactly fits the remaining room is an edge case. So is a paste that replaces a selection, where what matters is probably the length after the edit, not the raw paste length. Tests should pin several things down. A paste holding a letter leaves a numeric box unchanged. A paste that fits is accepted. One character too many is refused whole, not cut. A program-set text longer than maxLength stays intact.